The navigation test that walks every lesson of the chains ends with an assertion on its checked counter that can never fail. If the walk checks no form at all, for instance because every target is skipped as missing, the test still passes. It should fail in that case.

In EveryLessonOfTheChainsLeadsToItsNeighbours, `checked` is incremented only after a real neighbour transition is verified. The branch for a disabled menu item checks that `Enabled` is false, calls the shortcut and confirms `active()` is still the same form, then uses `continue` without counting. The final `EXPECT_GE(checked, 0)` holds for any counter, so the test passes even when every target is skipped by `!exists(target)` and nothing is asserted. That gives false confidence.

I want the final check to require at least one checked form, so I'm changing it to `EXPECT_GT(checked, 0)` with a message saying no form was checked. The disabled-item branch is real verification, so it should also increment `checked` before its `continue`. Otherwise a chain made only of end-of-chain items could wrongly fail the new check. Skips for targets that don't exist stay uncounted.